When busprobe gets a termination signal while a message box is open or about to open, for example during start-up or shut-down, the box blocks until someone clicks it. Nobody is there to click it, so the program does not end promptly. After a signal, these messages should go to the terminal instead of a dialog.

Today showBox always builds a QMessageBox and calls exec() on it, whatever the program's state. On the signal path, the handler in the signal code now rejects every open dialog, closes any other modal widget, and quits the event loop. But any box shown after that would start a fresh modal loop and wait for a click that never comes. I could keep cancelling boxes from the notifier. That only works while a loop is running, though, and it is cleaner not to open them at all. So showBox checks terminationRequested() first. If it is set, the caption and text go to stderr through fprintf with toLocal8Bit, and no box is made. The main catch handler gets the same treatment for exceptions.

terminationRequested() now reads an atomic counter that the handler increments, and a second signal makes the handler call _exit with 128 plus the signal number. That means any remaining hang can still be killed. A test should raise the flag, call showBox, and check that it returns at once and that the text reaches stderr.